The settings-file location beside the executable is specified only in Linux terms: the folder keeps its case and a case-insensitive lookup picks the file. Now that the program also builds for Windows, the path rule there needs to be defined and documented, so settings land where users expect.

Today the comment on PathFor describes one behaviour. The directory keeps its case. The file name is upper-cased and cut after the dot of the first ".EXE", then "INI" is appended, or ".INI" when there is no ".EXE". If a file in that directory matches the name case-insensitively, it is used instead, with the exact name preferred. That lookup exists because the Linux filesystem is case-sensitive. On Windows the filesystem ignores case, so scanning the folder is pointless there. I want the Windows rule to be simple: upper-case the whole path and look for the first ".EXE" anywhere in it, even inside a folder's name. I am keeping that quirk deliberately rather than restricting the search to the file name, and I document it so nobody "fixes" it by accident.

The naming rule stays the same on both platforms when no folder's name holds ".EXE". The directory casing, the case-insensitive lookup and whether the first ".EXE" may stand in a folder's name differ, and I split the comment along those lines. The backend header is moving to a window backend picked by the build, so the implementation probably needs a similar platform switch. That still needs checking.

Tests should pin down several things: the no-".EXE" case, a Windows path whose folder contains ".EXE", and on Linux, that an exact-name match wins over a different-case file.